The application icon has only one image: 32x32 in 16 colours. Modern Windows shells scale it for the taskbar, title bar, Explorer views and large tiles, so it looks blurry or blocky at most sizes. The icon should also carry sharp true-colour (32-bit) images at 16x16, 48x48 and 256x256. The existing 16-colour 32x32 image stays, so older displays and colour modes still get a proper picture. Tests should confirm that the icon group holds exactly this set.

The resource tests read the IDI_APP icon group through FindResourceA with type 14 and LockResource, then view it through the packed IconGroup and IconGroupEntry structs. IconIsOne32By32SixteenColourImage requires count to be exactly 1. It then takes entries[0] and checks that it is 32 wide, 32 high and has 16 colours. Once the icon file gains its new true-colour images, that count check fails. Reading slot 0 also becomes a guess, because the order of images inside a group is not something I want the test to depend on.

I'll loosen that test rather than delete it, because the 16-colour image is still wanted. It will require at least one entry, search all entries for one that is 32 wide with 16 colours, fail with a clear message if none is found, and keep its existing width, height and colours checks on the match. A separate test covers the new images. It requires exactly 4 entries, so a stray or missing image shows up. For each of 16, 48 and 256 it looks for an entry with that width and height and 32 bits per pixel.

The edge case is 256. The width and height fields hold one byte, and 256 is stored as 0, so the test compares against size % 256. That leaves the smaller sizes unchanged and maps 256 to 0. The tests only check the directory entries, not the image data. The icon file the resource script points at also has to be rebuilt with the three new images next to the old one.